The memory export decides on its own, inside its loop, how many rows count as filled: rows up to the first one with an empty start number, and no more than the list's row limit. Other code, such as the command-line output, needs the same count and should not work it out again. Make that count available on its own, keep the export writing exactly those rows, and cover it with tests.

Today BuildMemoryExport caps the row count at kMemoryRows. Its loop then stops at the first row whose start number cell is empty, so "filled" is defined only inside that loop. Other consumers probably need the same boundary, perhaps the CLI formats that turn memory cells into JSON or CSV records. I'd rather not copy the condition, because two copies could drift apart: one might stop at blank-but-not-empty start numbers, or forget the limit. So I'm pulling the count into FilledMemoryRows, which clamps to kMemoryRows and walks forward while rows[n][0] is non-empty. BuildMemoryExport then loops to that count with no extra check, so its output should stay the same.

The test should pin down the edge cases of that rule. An empty list gives zero. A gap ends the run even if filled rows follow it, and a list whose first row lacks a number gives zero. A start number made only of spaces still counts, since the check is for emptiness, not blankness. 501 filled rows give 500, the list's limit. For each case I'll also count the newlines in BuildMemoryExport's text and check that it matches, so the two functions can't disagree. That count needs std::count from <algorithm>.